When the Modbus TCP master connects or reconnects to a slave, the connect waits out the full reply timeout even if the master has been told to stop or wake. An unreachable host should not hold up a shutdown or abort request for that whole window.

Today TModbusSerialTCPMaster::Connect and ReopenLostLine call Transport().Open with the clamped timeout. For TCP that goes to m_socket.Open bounded only by the timeout. The master already has a wake mechanism, m_wake and WakeDescriptor(), but nothing passes it to the connect. An abort that arrives mid-connect therefore has to wait out the window. I want the socket's connect to also watch the wake descriptor and return failure as soon as it becomes readable.

Open is pure virtual, so changing its signature would touch every transport. I'd rather add a virtual OpenOrWake on TModbusTransport whose default ignores the fd and calls Open. Serial transports stay as they are. TModbusTcpTransport overrides it, and its Open delegates with -1 meaning no wake fd. That needs TClientSocket::Open to take the wake fd and treat -1 as none, which I still have to check. A test should fire the wake during a connect to a silent host and show it returns false promptly, with LastError set to ErrorConnection. Connect clears m_wake first, so a stale wake should not cut a fresh connect short. I should confirm that ReopenLostLine does the same.